The run log reader accepts a time like "1:60", with 60 minutes past the hour, as if it were valid. Minutes past the hour should run only from 0 to 59. The reader should report such a row as a faulty time and skip it, not misread it.

The RunLog test feeds line 9 a time of "1:75" and expects the note "time '1:75' is no minutes, h:mm or h:mm:ss". That value is far outside any plausible limit, so it never tests the edge. I suspect the minutes check in the time parser uses a bound that lets 60 through, probably a greater-than where greater-than-or-equal is needed. That would make "1:60" quietly read as two hours. I want the limit to be 0 to 59, and the seconds field of h:mm:ss probably needs the same look.

I plan to fix the comparison in the parser rather than add a separate check on the result. In the test I switch line 9 to "1:60" and keep the same fault note. Line 9 still has to be missing from the lines that get read. That pins the exact boundary. A value well past 59 would have passed even with the off-by-one.